When a single header line goes past both the line limit and the total header limit, the reader reports whichever limit it happens to check first. Which one that is depends on how the answer arrives in pieces, so the same answer can fail with different reasons. The reason should instead be the limit actually passed first, however the bytes are split. Separately, a Transfer-Encoding list that contains empty elements next to "chunked" should be accepted, and a list made only of empty elements should still be rejected.

In `ajoute`, each piece of a header line is checked against `ligneMax` first, by testing whether `FLigne.size() + vLongueur` exceeds `ligneMax + 1`. Only if that passes does the code add the piece to `FTailleTete` and compare against `teteMax`. If one piece crosses both limits, the line reason always wins. If the same bytes come in smaller pieces, the header limit can trip first. I will compute, for each limit, how many bytes into the piece it is crossed: `vAvantLigne` for the line and `vAvantTete` for the header, where the header count includes the newline. I report the line only when it is crossed and either the header is not crossed or the line is crossed no later, with ties going to the line. These thresholds are the old comparisons rewritten, so behaviour with a single limit stays the same. `FTailleTete` is updated only after both checks. The test row "line past both limits" pins this: sixty lines each carrying 1000 'a' bytes, followed by a line carrying 9000 'b' bytes, must give "answer headers larger than allowed".

In `termineLaTete`, each element of the joined Transfer-Encoding list is trimmed and must equal "chunked". An empty element, such as in "chunked, ,", therefore fails today. I will skip empty names and track whether any "chunked" element was seen. If none was, the reader must still fail with "unexpected transfer coding \"\"". The row with "Transfer-Encoding: ," pins that message.